When ffmpeg exits 0 on a full disk but leaves a cut-short output, the check depends on the "Duration" line ffmpeg prints to work out how long the output should be. If that line is missing, a truncated file could pass and replace good audio. The input's own length (WAV header, MP3 frames) should catch it instead, and the test fake ffmpeg needs a way to reproduce this case.

The fake ffmpeg script already has modes for a full disk that still exit 0. `empty` leaves the output empty, `short` has the real ffmpeg do the work and then truncates the output to a third, and `trailer` reports a trailer write error. In `short`, the real ffmpeg's stderr passes through, so the run still carries its "Duration" line. That means the expected length can always come from that line. Nothing exercises the path where the program must measure the input itself, which the new `runInputSeconds` is meant to do from a WAV header or MP3 frames before falling back to the reported duration.

I'll add a `quiet-short` mode. It is `short` with ffmpeg's stderr sent to /dev/null, so it prints nothing. It goes in the outer case list too, so that probe runs with no `-y` output still go to the real ffmpeg. I'll also update the header comment describing the modes. Its test should expect the same "it wrote " failure as `short`, with the tree and the JSON left untouched. I'm choosing a separate mode over changing `short` so that both paths, with and without the reported duration, stay covered.